Three of the comments above the display tests are wrapped at a narrow width, much shorter than the lines elsewhere in the file. That makes them longer than they need to be and out of step with the rest. They should be rewrapped to the wider line length the project uses elsewhere, which is 100 columns. Where a sentence ends up awkward, it can be tightened slightly, but every test must still be described as before. The tests themselves, and what they check, stay exactly as they are. This only makes the file consistent and easier to read.

The comments above KeyWaitsAndAltEnterShowThePictureWhole, TheModeChosenIsSetAndKept and TheDisplayFileGivesWhatItSaysWell are wrapped near 78 columns. The code they sit over uses wider lines; for example, the comment heading the cases table in the first of these tests runs past 78. So the comments look cramped next to the code and take more lines than needed. Nothing about behaviour is wrong. This is formatting only, and I mean to leave every test body untouched.

I am rewrapping each block to fill up to 100 columns. That shrinks the first block from six lines to four, the second from six to four, and the third from three to two. While doing it I am trimming two phrases so the blocks pack evenly. In the Alt+Enter comment, "never hear its keys come up: the switch lets them go" becomes "never hear keys come up: the switch frees them", which means the same thing. In the mode comment, "when the command line asked for it: once, however often the window is made" becomes "when the command line asked for it, once however often it is made". I have to be careful here: "it" should still clearly point to the window, and the meaning that the warning comes only once has to survive. I am keeping every claim the comments make: the unchanged frame, the new key press, the Alt+Enter resend, the mode fallbacks and precedence, and the cfg read-back. The comments then still match what the tests assert.

Nothing outside these comments needs to change. No test can pin down a comment rewrap. The check is that the test file still compiles and the suite still passes unchanged, golden files included, since no strings inside the tests are touched. I should also confirm that no new line exceeds 100 columns, so the blocks stay within the width I am aligning them to.